brindle-tool can add ROMs (add-rom) and patches (install) to the database file, but it has no way to add a whole folder. Users with many files want to add a folder in one command, under the same rules: refuse while Brindle's window is open, and only write the file when it is safe.

Today the shared helper AddToDatabase, in an anonymous namespace, does everything in one piece. It parses the file arguments, creates the CInstanceLock for "BrindleApp" and refuses with exit status 1 when another instance holds it. It builds the CTerminalPrompt and CPatchDB, loads the file (2 on failure), and runs a further check that can end with 1 before anything is added. A folder command, RunAddFolder, needs that whole opening sequence but takes a different argument shape, and the callback-per-file form does not fit it, so routing it through AddToDatabase would be awkward.

I'll move the opening part out as OpenForAdding, declared in the commands header with forward declarations of CInstanceLock and CTerminalPrompt. The lock, prompt and db stay owned by the caller because they have to outlive the call. The function returns -1 to mean "go on" and otherwise the exit status. AddToDatabase then only checks for status >= 0. A test should confirm that add-rom and install still give 1 while the lock is held, 2 on an unreadable file, and that nothing is written in either case.